Three things in the main window need fixing. First, it can be dragged down to any size, and once it is small the detail card's texts and the tank picture run into each other. Second, F1 only works while the main window is in front, and it always opens the help contents. Pressing F1 in any of the program's windows should open that window's own help page. Third, the interface (COM) dialog opened from the main window has no way to bring up help. It should be able to show its help page too.

Right now the constructor works out a roomy starting size of 1180 by 760 and clips it to the screen's available geometry. After that nothing stops the user from shrinking the window. I want a floor of 720 by 520, which is the size below which the detail card starts to collide. On a screen smaller than that, the floor has to be clipped to the available geometry as well. Otherwise a tiny display could never show the whole window. So both sizes go through boundedTo inside the same screen() check, and setMinimumSize comes before resize.

The help-contents action mnuHilfeInhalt gets its shortcut from QKeySequence::HelpContents. With the default window context, that key only fires when the main window is active. Setting Qt::ApplicationShortcut makes F1 reach the action from every window.

The triggered handler also has to stop hard-coding HelpTopic::Index. It should look at QApplication::activeWindow(). If that window is not the main window, I take its objectName and accept it as the topic only when it matches an entry in HelpTopic::All. Anything else falls back to the index. That covers the main window itself, the help viewer, and any window without a page of its own. It relies on the dialogs' object names matching the topic strings, and that needs checking for each dialog. Mapping names to topics inside the handler is simpler than giving every dialog its own F1 action.

frmCOM::ShowDialog needs a way to ask for help without knowing about frmMain. I'll pass it a callback that forwards to showHelp, so the dialog only sees a function taking a topic string. The signature of ShowDialog and its other callers still need a look.

Tests should pin down a few things. The minimum size should come out as 720 by 520 on a large screen and as the screen size on a smaller one. F1 with a dialog in front should request that dialog's topic, and F1 with the main window in front should request the index. The COM dialog's help request should arrive at showHelp with its topic.